The PDF export in hissan-render records the board through its own printing path, separate from what the app's print command records. Exported PDFs can therefore differ from printed pages. The export should capture the same page the print command records, and still crop to the drawing with its own margin.

Right now SavePdf calls RecordPrinted(board, host, canvas) to fill the canvas. It then measures DrawingBounds over the recorded ops and fits an OutputArea around them, using kOutputMargin converted by ScreenToDevice. The problem is that RecordPrinted is a recording path that belongs to the tool, so whatever the print command in app/window does can drift away from it. I want to reuse the print command's recorder, RecordPrintedPage from printing.h, so both share one definition of the page.

The print recorder takes a page rectangle. I pass an empty QRect because the export fits the area itself afterwards. Filling a sheet during recording would only add content that then gets cropped, or it would inflate DrawingBounds. It also takes a mute host, and I'll get that from MuteOf(host), so the export presumably produces no console side effects. I still need to check that RecordPrintedPage treats an empty rect as "no sheet" and not as a zero-size clip. A test should compare the ops from export with the ops from the print recording for the same board.